The FreeTDS settings file written into a Varnel product environment holds only the server's certificate details. A connection that names no data source therefore gets no encryption setting from it and falls back to the driver's own default. Such a connection can end up not encrypted as the environment's SSL mode asks. The global FreeTDS settings should carry the environment's encryption too, so that every connect through FreeTDS follows the configured mode, whether or not it names a data source.

Today writeFreeTdsSettings writes a comment and an empty [global] section into ~/.freetds.conf. When verifiesServer(server.sslMode) holds, it adds "ca file" and "check certificate hostname" under that section, the hostname check being "yes" only for verify-full. The encryption level itself is stated only where a data source is defined. So a connect that names no data source reads nothing about encryption from FreeTDS's configuration and takes the driver's default. The remark in upgradeEnvironment's comment that the driver's default is clear text probably applies here as well.

I want to fix this in the one place FreeTDS always reads instead of adding encryption to each DSN-less connection string. The file's comment already says FreeTDS reads the authorities only from this file, and a [global] key reaches every connect. freeTdsEncryption(server.sslMode) already turns the environment's mode into FreeTDS's word, so I reuse it. I write "encryption = ..." unconditionally right after [global], before the certificate keys that stay conditional. A mode that does not verify the server still needs its encryption level stated. I should check what freeTdsEncryption returns for an empty or "disable" mode, so that the global line never asks for less than the data sources do. The header comment changes to say the file covers encryption as well as the certificate. In upgradeEnvironment I am only re-wrapping the SSLmode lookup and the note text, with no change in behaviour.

A test should write the settings for verify-full and check that [global] holds the encryption line together with the ca file and "check certificate hostname = yes". For a mode that encrypts without verifying, it should check that the encryption line is present and that no ca file is written.